The word-check tests have grown long and repetitive. The gather-and-discard behaviour is tested twice, once for the normal level and again in a separate Hard-level test. The refusal test compares every card's tag. Several tests also check side matters such as score, a second word, an empty-after-undo case and skipped failing steps, all inside scenarios meant to show something else. The suite should be shorter and easier to read, with each test stating one behaviour. Level-dependent outcomes should sit in one table or loop rather than in near-duplicate tests. The main behaviours should stay pinned.

The fixture's SetUp forces `state.Level = 2` for every test. The gather test hard-codes six glides for that level. A separate `TheHardLevelKeepsTheLastCardOnTheFirstCardsPlace` test repeats almost the same assertions with "BREAD" on level 1. The only real difference is how many cards glide to the discard pile and where the last one ends up. I want one test, `TheCardsGatherOnTheFirstThenGoToTheDiscardPile`, that loops over levels 2 and 1. On level 1 two of the three "CAT" cards go away and the last stays as a visible `Table` card at `WordLeft`/`WordTop`; on level 2 all three end up `Used`, invisible, at -100. The second pass re-lays the word with the same card indices. I clear `effects.glides` between passes so the count per level is exact. Because each test now sets the level it needs, the SetUp default can go. Other tests that implicitly relied on level 2, such as the scoring and timer ones, still need a look to confirm they set or ignore the level.

The filler lambda currently snapshots every card's tag into a vector, but only the word cards' entries are ever checked. A single `CardTag` for `FirstWordCard` says the same thing: the columns are filled only after the word has left. That assertion belongs with the test about step order, next to the "fill" entry in the log, not with the glide geometry. The `WordColumn` constant is used in only two places, so I inline the literal 2.

The refusal test uses a named struct and `SCOPED_TRACE`. A tuple with structured bindings reads fine, and streaming `word` onto the log-size assertion identifies the failing case. The per-card tag loop becomes a check that the first word card is still `Word`. That is the card the word check would have changed. The total-score check goes: the log holding only the message already shows nothing else ran.

Some pieces of the step-order and undo tests only restate things covered elsewhere. These are the "a refused word pays nothing" prelude, the second word "JO" for running totals, and the Y–E laid-and-undone case that ends in a refusal. I drop them so each test keeps to its title. The `AFailingStepIsSkippedAndTheOthersStillRun` test mixes overflow, a missing card 99 and a throwing filler. It is hard to read as a specification, so I remove it, and with it the `<stdexcept>` include. The `LogFrom` helper is used once, so `std::ranges::find` inline replaces it. I keep the `INSTANTIATE_TEST_SUITE_P` row table in one-row-per-line form inside clang-format off/on markers so the comments stay aligned.

The fake view changes with this. `ControlName` is folded into `SetControlVisible`. `onAnimation` and `onWait` get no-op defaults, so the null checks disappear; a default wait answers false. Tests that assign their own callbacks are unaffected. The game-over animation and card-drop tests get the same kind of consolidation in their own files.

Edge cases for the merged test: the glide count must be 3 plus the cards sent away. The last glide must target 900, 51, the rounded discard position from the fixture's 900.4/50.6. `WordCards` must be empty after both levels, and `PackBack` must stay visible because cards remain in the pack. The refill-empties-pack part after the loop stays as it is. The Hard level's "16 cards left" panel check is not carried into the loop. The `LastCardByLevel` rows still cover the Hard level's card count.